In the main window, translated captions don't fit. The step buttons are all one fixed width, so a caption longer than the English one is clipped. The configurator description and the project name lines in the project box are plain labels, so long text is simply cut off at the edge. The buttons should widen to fit their translation, within the room the window has. The two columns and the project box should stay aligned. Labels that still can't fit should show an ellipsis instead of a hard cut. Switching back to English should restore the original layout.

Right now `layoutSteps` creates each step button at a fixed `kStepButtonWidth` of 170 pixels. It places the button at either `kFirstColumnX` (80) or `kSecondColumnX` (258), which is 80 + 170 + 8. The project box is 348 wide, and its two name labels are 332 wide, which is two button widths plus the gap, less a small margin. `Set_Lang` only replaces texts and never touches geometry. Any caption wider than 170 pixels is therefore clipped. The stylesheet now gives buttons `padding: 3px 12px` instead of `2px 10px`, so the captions' size hints grow and clipping gets more likely. `m_swDesc`, `m_nameConf` and `m_nameConfL2` are QLabels, so long text runs off their edge with no hint that anything is missing.

I want the buttons to keep one shared width. Alignment of the two columns, and of the project box that spans both, matters more than fitting each button tightly. Per-button widths would make a ragged grid. Moving the window to Qt layouts would be a far larger rewrite of absolute geometry that the rest of the window relies on. I'll add `fitStepButtons`, called from `Set_Lang` right after the captions are set and before `fillProjectBox`. It takes the largest of 170 and every step button's `sizeHint().width()`, plus `m_btnScanDecode`'s hint when that button exists. It caps the result at a new `kWidestStepButton` of 230, which is about the room left of the maker's link. When the scan button is present, three buttons sit side by side in the first row, so the width is further limited to (kClientWidth − 8 − kFirstColumnX − kStepButtonGap − 12) / 3. Because the starting value is 170 and everything is recomputed on each language change, English always gives back the original geometry.

To place a button in the right column I need to know its column, not its old x. So `layoutSteps` stores a `stepColumn` property of 0 or 1 on each button. `fitStepButtons` then sets x to `kFirstColumnX + column * (width + kStepButtonGap)` and keeps the current y. The project box becomes `2 * width + kStepButtonGap` wide, and its labels become that width minus 16. The scan button moves to 12 pixels right of the box and takes the shared width. With 170 these formulas give exactly 258, 348 and 332, so the English layout stays the same.

Text that still doesn't fit needs an ellipsis, so the three labels become `ElidedLabel`. This matters most for the project name lines, whose content is user data and can be any length. The caption cap is a choice I accept: a translation wider than the cap is still clipped on the button. The alternative is letting buttons collide with the link or the window edge.

Some things need a look. If `layoutSteps` runs again after `Set_Lang`, for example when a project opens, it would recreate the buttons at 170 wide. Then `fitStepButtons` must also run after it, or at least be safe to call repeatedly. `m_btnScanDecode` may be null, and every use of it is guarded. Hidden buttons still report a size hint, which is fine for choosing a shared width. I also need `<algorithm>` for `std::max`/`std::min`, and to declare the method in the header.

A test should pin down the following. In English the step buttons, project box, labels and scan button keep their current geometry. With a long caption, all buttons share one wider width, and that width never exceeds 230, or the three-across limit when the scan button exists. The second column and the scan button shift to match the new width. Switching back to English restores 170. A long project name shows an ellipsis rather than a cut.